Two test/benchmark programs each define the same local helper that reads the process's resident memory from /proc/self/status. The duplicated code should live in one shared place so both programs measure memory the same way and a fix only has to be made once.

This program has an anonymous-namespace residentKb() that opens /proc/self/status, finds the VmRSS: line and parses the number of kB, returning -1 if the file can't be opened or the line is missing. The run callback samples it after each file and again at the end, and growth is computed from atFirst and atEnd. Another driver program has the identical helper for its after-10 and per-batch readings. I'll move the function into the shared test header, which already holds inline helpers such as UseUnattendedPlatform, as an inline ResidentKb() so it can be included from several programs without link conflicts. The header's naming style for helpers is capitalised, so both call sites switch to that name.

The behaviour must stay byte-for-byte the same, including the -1 fallback on systems without /proc, because both programs print the value and subtract readings. Probably the header already includes QFile, or it needs adding. No new test is needed beyond confirming both programs still build and report the same figures.